The installed command checks the disk separately for each catalog app, which is slow for large catalogs. It should do one pass over the disk for the whole catalog, while still printing results in catalog order with the same JSON and tab-separated output.

Right now `installed` builds an `InstalledCopies` and calls `copies.installed(app)` inside the loop over `catalog->apps`. So every app triggers its own look at the install locations and the registry. With a big catalog that repeats the same directory scans many times. I want one call that takes the whole app list and returns a hash keyed by `productID`. The loop then only walks the catalog, looks each app up with `constFind`, and skips apps that are missing. Because the loop still follows `catalog->apps`, output order stays the catalog's order and does not follow hash order.

This needs a list-taking `installed` overload on `InstalledCopies` that returns `QHash<QString, InstalledApp>`. I still need to check whether the per-app version should stay for other callers. A catalog can hold two apps with the same productID, and then they would share one entry, which probably matches today's result. Tests should check that the output order and content for JSON and plain text stay the same, and that apps that are not installed are left out.